The tapview window has three problems. When some of the folder's files cannot be read, the line naming them and the folder sits in the status bar next to the colour legend. At the first window size it gets squeezed into a narrow column and cut off. When the window is wider than the keyboard, the keyboard hugs the left edge and does not sit in the middle. The view the user picked, such as the standard-deviation view, is forgotten, and every new window starts over. The missing-files line should be whole and readable above the keyboard, and hidden when every file was read. The keyboard should be centred. The chosen view should come back the next time.

Today TViewForm makes the bitmap view its central widget directly. The status text is a word-wrapped QLabel added to the status bar with a stretch of 1, and the colour legend probably shares that bar. Word wrap in a status bar does not get the room it needs. At the start size the label ends up as a thin column beside the legend, and the folder name and file list are cut. Nothing in the status label's placement or visibility depends on whether any file is missing, so it always takes its share of the bar. Also, showEvent only calls mView.Start() once, and nothing stores the view mode, so a new window always opens in the default view.

For the missing-files line, I want it out of the status bar and above the keyboard. It should take the full width of the window, wrap with a height that follows its width, and stay hidden when nothing is missing. The central widget becomes a plain widget with a zero-margin, zero-spacing vertical layout: the label on top, and the bitmap view with the stretch below. A plain QLabel with word wrap inside a layout still handles height-for-width badly. So I plan to use the wrapping label from formlib, with small contents margins, and to show or hide it in UpdateStatus depending on whether MissingFilesText returns anything.

For centring, the bitmap view gets a horizontal-centre alignment. The scale should stay 1 when the window is only wider, and clicks must still map back to bitmap cells from the picture's shifted origin. That logic belongs in TBitmapView and is tested on its own. Here I only check the effect on the form.

For remembering the view, I prefer explicit save and restore methods that take a QSettings over having the form open settings itself. That keeps tests free to point at an ini file in the temporary folder. The restored mode has to be applied after mView.Start(), since Start probably sets up the default mode. So RestoreOptions stores the value, and the one-time start command applies it when it is not the -1 "nothing stored" default. If RestoreOptions comes after the window has already started, it applies the mode at once through Command. The check state of the view actions must follow the mode, which probably already happens through the view-changed path. The test will confirm it.

The existing pixel-for-pixel test changes because of this. It only wrote AllKey.txt, so the missing-files line would now appear above the keyboard and push it down. The test, and the disabled fits-the-screen test, must create AllHomeL.txt, AllHomeR.txt, AllL.txt, AllR.txt and save.log as empty files so that nothing is missing. It can then also assert that the status label is hidden. I extend it by doubling the width and checking that the scale stays 1. The viewport point at (viewport width − 492) / 2 should map to bitmap point {0, 0}.

I add two new tests. The first uses a folder with nothing in it. After the window is exposed, the status label must be visible and at least the form's width minus 2 wide. Its height must be at least its heightForWidth, which must be more than two text lines, so the whole text is proven to fit. The second writes AllKey.txt, triggers the ViewMode2 action, saves to tapview.ini in the folder, and destroys that form. A new form then restores before it is shown. It must come up in CKeyView::VIEW_STDDEV with ViewMode2 checked.